When a summary export has a stray comma or double quote before a row, that row's code field comes out empty. The reader skips the row without a word, so that employee's pay for the period is missing from the output and the preflight checks never mention it. A file cut off part-way is reported, but the report does not say whose row was cut. Preflight should report such shifted summary rows by file and line, along with the code text that follows the stray bytes, and should name the code on a cut-off last row.

Right now CSormaKyuuyo collects its per-file facts with a loose set of members. m_facts is a vector of ExportFileFacts. m_fileFacts points at the current entry. m_fileBit is 1u << entry for entries below 32 and 0 otherwise. m_lineNumber is updated on every line, and m_lastRowLine, m_lastRowFields and m_lastRowSample remember the last data row. NoteRow uses all of these except m_facts. It counts the row, records unpaired quotes or a field count that differs from the heading's, flags a repeated code and sets the file bit on the record. ReadLines checks afterwards whether the final row lacked a line end and had fewer fields than the heading. In ReadPayFields a row whose code is empty or a full-width space returns before NoteRow, so nothing about it is recorded. That is the gap. When a stray "," or '"' pushes the code column along, the row has no code, leaves no fact, and the employee drops out of the period silently.

I could add one more special case to NoteRow and one more member for codeless rows. But this fact-keeping already reaches into ReadFile, ReadLines and both field readers, and m_lineNumber is a hidden channel between the loop and NoteRow. I'll move all of it into a RowFacts object. It gets BeginFile and EndFile around each file, EmployeeList, Heading, Period, Row and CodelessRow, and InFile, which replaces the null check on m_fileFacts. The line number gets passed explicitly to ReadEmployeeFields and ReadPayFields. ReadEmployeeRow and ReadPayRow pass 0, since they run outside Read. That removes m_lineNumber. ReadLines then needs only the path, for its warnings, and not the facts entry. The cut-off check moves into EndFile, which gets the last line number and whether it ended. It can then record the code of the cut-off row in the new cutOffCode.

For codeless rows, I only report the ones whose code is truly empty. A full-width-space code still returns quietly, as it does now. That looks like a deliberate blank, not a shift. The comment on shiftedRows says these are rows whose shape differs from the heading's. So an empty code on a row with the heading's shape is probably a genuinely empty line of data and should stay unreported. CodelessRow gets the raw line and its CsvRowShape so it can make that call itself and pick the first text after the stray bytes as the code to show. Row gets record.files by reference and probably sets the file bit there, the way NoteRow does now. The fixed 32 becomes a FileMask type with a kMaxTrackedFiles bound, so the width is defined in one place.

The preflight code also needs changes. It used FileFacts, Records, IsListed, EmployeeValue and VisitPayValues, public members that exist only to serve it. I'll drop those from the reader's public interface and give ReadView and RecordView friend access. VerifyExports will take a ReadView. UnlistedCodes and the Person helpers will switch to record.Code(), record.Files() and record.Listed(). A new Person overload will name an employee who is known only by a code, which is what a shifted row gives. The check that turns shiftedRows into findings, and the cut-off finding that now carries a code, still need writing and a careful look there.

There are edge cases. An employee-list row with an empty code still warns and fails as before, and only summary rows go through CodelessRow. A file whose last line is a codeless row used to leave m_lastRowLine at an earlier line and so never counted as cut off. Whether EndFile now sees such a row needs checking against the new rule, "a data row without a line end". Entries at or beyond the mask width must still set no bit.

For tests, I want a summary with a stray leading comma on one row. It should give a shifted-row finding with the right file, line and code, and the other employees' figures should stay unchanged. A row whose code is a full-width space should give no finding. An empty-code row that has the heading's field count should give none either. A file cut off mid-row should report its line, its field count and the code. The existing checks for unpaired quotes, field counts, repeated codes and unlisted codes should come out exactly as before.